The exercise card is drawn only as a picture, so a screen reader cannot see which word is shown or what the answer is. Blind and low-vision learners cannot practise. The card should expose its words, each in the right language, and let users focus it again to hear it re-read.

Today the card surface holds only a backing pixmap and a hidden child widget for the card image, and that image carries no text. When ClearCardLine runs, it just paints the band white, and only once graphics are ready. Nothing tells accessibility clients what the card shows. I want the surface to keep, for each of its two lines, the word and its language tag, stored in a fixed array of two indexed by line minus one. It also needs one combined text: line one, then the answer on a line of its own when there is one. The accessible name should be the presented word, or the surface's own name when the card is empty. Keeping this state on the surface lets a custom accessible interface read it. That beats putting the text into the pixmap widget.

The setter must do nothing when neither text nor language changes, so readers hear no duplicate events. Otherwise it sends a text update carrying the old and new combined text. For line one only, it also raises NameChanged. ClearCardLine has to clear the spoken line even when graphics are not ready yet, and it must still ignore lines other than 1 and 2. The card needs Tab focus and a visible focus frame, and the exercise window must set the spoken lines along with each language. Tests should check the combined text with and without an answer, that an identical setting sends no event, and that clearing a line empties its text.